The map window (Form3) takes a mutable Module1 reference, though it only reads the shared tables to draw the map. That suggests it may change them, and it keeps a holder of a const Module1 from handing it over. Form3 should promise to be read-only.

Form3 now holds a plain Module1 reference, m_module, taken through its constructor. Judging by its role, it reloads kukan.dat, builds its MapGeometry (points, counts, label positions) and its retained MapSurface picture. All of that should only read the module. The non-const reference advertises a write access that the window probably never uses. It also forces any caller, including the test fixtures now being shared between test files, to have a mutable Module1 just to build the map window.

I'll make both the constructor parameter and the member const Module1 &, in the header and in the constructor's definition. The compiler then checks the promise. If any Form3 method does write through m_module, it stops building, and I need to look at that case rather than cast the constness away. Keeping a reference, not a copy, still matters because the map must see the live positions the console updates. Existing tests that build Form1 and reach form3() should keep passing unchanged. Nothing new needs pinning beyond the build succeeding.